Adding a new car name or nickname through the master-data helpers writes the row, but nothing else in the application learns that those tables changed. Open screens and cached lists keep showing stale data until refreshed some other way. Other parts should be notified whenever these tables are modified.

Today puf_Add車名Data and puf_Add愛称Data run their insert inside the store's callback. They return the added flag, or false on DbError, and say nothing to the rest of the shell. Other parts of the shell probably already react to table-change announcements from shell/recordchanges.h. So the fix is to include that header and call tavro::announceTableChange after a successful write, not to add a new notification path. The table names are passed as literals, MD_車名 and MD_愛称. I leave a comment saying the store should supply these names once it names every table, since hardcoding them here is a stopgap.

Placement matters. The call goes after the callback returns and before the return, so a DbError skips it. For nicknames I announce only when added is true. For car names I announce whenever the call completes without throwing. That path may also just resolve an existing ID through storedId, and I still need to check whether that case should announce. Tests should check that a successful add announces the right table name exactly once and that a thrown DbError announces nothing.